Today the "Análise e Exportação" menu can only write two CSV files: the evocation table and a Gephi network. Nothing lets a researcher move a whole project into another qualitative analysis tool. We want the menu to export the project in the REFI-QDA format (.qdpx). The default location should be the project's exportacoes folder, and the user should be told how many interviews, coded excerpts, codes and subjects went into the file. This matters because it lets other tools open and check the coding.

This file holds the menu handlers for the exports, and it has two today: the evocation CSV and the Gephi network (export_gephi_network). Each one asks for a destination, runs the export under a WaitCursor, turns an AppError into a critical message, and reports success with a summary. The REFI-QDA export should be a third handler of the same shape. It calls the exporter from the window, and the command line's export-qdpx calls the same exporter. An integration check compares the file written from the window against the file from the command line byte for byte, so the two paths must produce identical output.

Unlike the Gephi export, which asks for a folder, this one produces a single file. So I use a save dialog and propose project_root/exportacoes/ plus QdpxExport::file_name_for(active_project->nome). The command line builds its default with that same helper, so both paths name the file the same way. Qt's save dialog already asks before replacing an existing file, so I add no extra overwrite prompt. If there is no open project (project_root is empty or active_project is null), the handler simply returns. If the user cancels, it also returns.

The exporter returns counts, which I show after a successful export: sources, selections, codes and cases, worded for the user as Entrevistas, Trechos codificados, Códigos and Sujeitos. On failure the user sees the AppError message and nothing else. The exporter is meant to keep an earlier good file when an export fails. The menu entry and its connection need adding in init_menu. The tests should check schema validity, positions counted in code points, and that the window's output matches the command line's.